Background threads are started in several places, and each place hand-rolls its own thread start-up, joining and cleanup. The helper they share is borrowed from the layout removal-list header, which is the wrong home for it. The block-readying code in the memory mapping needs to use a common background-work facility under concurrency. Thread handling should be kept in one place so that waiting and failure behaviour stays consistent.

Today startReadying spawns a raw std::thread through threadWithoutSignals. That helper comes from layout/removal_list.hpp, an odd dependency for memory-mapping code. The thread runs madvise with MADV_POPULATE_WRITE over the new block, and the Readying entry that holds it is pushed into the mutex-guarded list. finishReadying looks up the block, moves the thread out under the lock, erases the entry and joins outside the lock. If the thread cannot be created, the std::system_error is caught and the pages simply fault in as they are written.

I'm switching this to the BackgroundJob from concurrency/threads.hpp, which the Runner, the CSV writer and the picture checker move to as well. The Readying entry holds a BackgroundJob. startReadying default-constructs one and calls start with the same lambda. finishReadying moves the job out and calls wait instead of join. The catch of std::system_error stays, so I'm relying on start still reporting a failed launch that way; that needs a check in threads.hpp. I also need BackgroundJob to be movable, so that the vector can hold it and the job can leave under the lock. Waiting on a default-constructed job should probably be harmless too. The early return when no entry matches keeps that path out of it anyway. A test should confirm that a block handed to finishReadying is fully readied before it returns, and that an unknown block returns at once.